When a save or conversion job's temporary files hit a full disk, the job keeps going. It loses that image, then the next, and so on, counting each as a separate per-image loss. Meanwhile the destination may still be replaced with a file holding only part of the data. A full disk on the work folder should be handled the way a failed write of the output already is. The job ends at once, nothing is saved, the destination stays as it was, and the user is told the disk is full.

Right now, when WritePayloadFile fails in LoadImage without the source being cut short, the Pending gets NotCopied, and Consume counts that as an ImageLoss::TempFile. That treatment is fine for a one-off failure to create a file. It is wrong when the cause is ENOSPC or a used-up quota, because every later image will fail the same way and the job ends up putting a mostly empty file in place. AppendScaled has the same problem when WriteImageFile fails. I plan to clear errno before the write and check IsDiskFullError afterwards. The errno must not come from a source that was cut short, since that is a CutShort and not a disk problem. I will record the result in a new diskFull flag on Pending, because Consume runs later, possibly after the read-ahead thread, and errno will not survive that long.

On a full disk, Consume calls FailOutput(ENOSPC) and no image is counted lost. AppendScaled calls FailOutput(errno) and unlinks the partial file. I am reusing FailOutput rather than adding a new kind of loss. That way OutputFailed, OutputError and DiskFull already report the case, and the private file is already cleaned up. The header comments need widening, because DiskFull no longer refers only to the destination's disk. The DestDiskFull message should just say "the disk". For the tests, the seccomp helper gets an OtherWrite mode that fails writes to every descriptor except the output and stdout/stderr. The tests should check that no image is counted lost, the destination stays byte for byte, the private file is gone, and the message names a full disk.